The bounded Lloyd pass in the k-means code does work it doesn't need to. When it is built, it zero-fills several arrays with one entry per point: the upper and lower bounds, the index list and the open-point list. The nearest-center columns it owns are zero-filled the same way. Every entry is overwritten before anyone reads it. On large inputs that zero-fill is pure overhead, and the per-point bookkeeping in the scan also costs more than it should. The setup and the scan should get cheaper, and the clustering results must stay exactly the same.

Today `TBoundedLloyd` holds `Upper_`, `Lower_`, `Every_` and `Open_` as `std::vector`, each sized to the point count in the constructor. That value-initializes all of them to zero. `Nearest_` is a `TNearestColumns` whose columns are vectors too. None of those zeros is ever used. `Every_` is filled at once with `std::iota`. Iteration 0 calls `Scan` over every point, which writes both bounds for each one before `Assign` reads them. `Open_` is written up to `opened` before `Scan` reads that prefix. The columns are filled by `FindNearest` before they are read. So every construction pays for memory traffic over several point-sized arrays that is thrown away.

I'll make these arrays `std::unique_ptr<T[]>` built with `std::make_unique_for_overwrite`, with a comment that each entry is written before it is read. I prefer that to keeping vectors and calling `reserve`, because `reserve` leaves no valid elements to index. A vector with a custom no-init allocator would work but is heavier than this class needs. The sizes never change after construction, so losing `size()` costs little: the count is always `Points_.size()`, and for the span `MeasureSpacing` takes into `Every_` it is `K_`. The call sites change with it. `Scan` on the first iteration takes an explicit span of `Every_.get()` and `Points_.size()`. `MeasureSpacing` takes `Every_.get()` with `K_` in place of `std::span(Every_).first(K_)`, which keeps the same assumption that `K_` is no larger than the point count. `Assign` gets its raw pointers from `.get()`. `TNearestColumns` is changing its columns to `unique_ptr` arrays in the same spirit, and its comment will say the columns hold nothing until a scan fills them.

The second cost is in `Scan`'s loop. `SetBounds` looks up `Labels_[j]` to index `Grown_` and `Shrunk_`, and it runs right after `MoveSums` has possibly relabeled the point. Labels are `uint8_t`, a character type, so the compiler probably has to assume stores through them may alias anything. That forces reloads around the call. I'll pass the cluster into `SetBounds` explicitly. In `Scan` I'll read `Nearest_.Center[i]` once into a local `uint8_t` and use it for the comparison, for `MoveSums` and for `SetBounds`. I'll also mark `MoveSums` inline so the hot path can be folded together.

Passing the cluster changes the meaning subtly, so it has to be right at each call. In `Scan`, the point's final label after the loop body is `center` whether or not it moved, so the bounds are relative to the same cluster as before. In `FillEmptyClusters`, `far` has just been moved to cluster `c`, so `SetBounds` gets `c`. That matches what the old lookup would probably have read if `MoveSums` updates `Labels_`, and I should confirm that it does. The doc comment on `SetBounds` will say the bounds are for the given cluster instead of "its present cluster".

Alongside this, the AVX2 scan is being widened to eight points per step, and `ScanWidth` goes to 8. That matters here because the nearest columns must hold enough padding rows for a whole step of eight, and they are no longer zeroed. Rows past the list's end are written by the scan but must never be read by `Scan` or `MeasureSpacing`. Both only walk `which.size()` rows, so that holds.

For tests, the table test should cover list lengths around the new width, such as 8 and 13 alongside the small ones, and check that every scan kind agrees with the scalar rule. Clustering results should be unchanged for fixed inputs. Running under a memory sanitizer would be the real check that no uninitialized bound or column entry is ever read.